Documents in the app have no undo today. Edits to the bike outline, such as renaming a part, changing a date, or adding or removing entries, cannot be taken back. The window's edited state only follows explicit change-count updates. I want each document to keep its own undo history, reachable from its window through Undo and Redo. Undoing back to the saved state should leave the document unedited again. Reverting or closing a document must drop the steps that refer to it. Cell editing in the outline also needs a document-supplied editor, and a way to end an open edit before focus moves.

Right now a Document keeps a change count, a file name and a weak pointer to its DocumentWindow. The window knows its document and asks it before closing, but nothing records a change so it can be reversed, so undo and redo have nowhere to go. I mean to give each Document an owned UndoManager and observe its group-close, undo and redo notifications, turning them into ChangeDone or ChangeUndone on the change count. That gives "undo back to saved is unedited" with no separate bookkeeping. The window gets its manager by asking the document through a windowWillReturnUndoManager hook rather than holding one itself, so a subclass can substitute another manager. A free keyWindowUndoManager then finds the active document window's manager for menu validation.

Undo steps name a target, and I use the document's own address as undoTarget. Both the destructor and revertDocumentToSaved then have to remove every action with that target, in every manager, since steps left behind would point at freed or replaced content. The destructor must also stop observing before that. The undo: and redo: commands fall back to the document's own manager when there is no window yet. Tests should pin down several things. Doing then undoing leaves isDocumentEdited false. Reverting empties the stack. Destroying a document leaves no step with its target. The count also has to stay correct after redo.

Editing complicates focus. If an outline cell edit is still open when a command runs, its value never reaches the undo history, so makeFirstResponder ends any open OutlineView edit first and refuses, returning false, if the edit cannot end. I also add windowWillReturnFieldEditorToObject, defaulting to null, so MyDocument can lend one shared editor. Event grouping in the application loop and MyDocument's setters probably still need a look to make sure each setter registers its inverse.